A package's hot key can silently collide with the manager's own boss key (the `hotkey` in its Config.ini), and nothing warns about it. Packing should point out that collision. The text of the .desktop file that starts a packed program should also be available to other code, not only to the packer itself.

Today PackOptions holds the boot file, the runner program and the package settings, but nothing about the manager itself. So PackApplication cannot tell when the hot key chosen for the package is the same key the manager uses as its boss key. I am adding an optional managerHotKey to PackOptions. Callers that do not know the manager's Config.ini can leave it empty, and packing then works as before. When it is set and equals the package hot key, a warning should go out with the PackResult. That is probably better than a hard error, because the user may want the collision. How keys compare (case, modifier order) still needs a look at how hot keys are parsed.

I am also declaring DesktopEntry(name, program) publicly. It takes a UTF-8 name and an absolute program path. The start launcher and the new --deb output probably need the same .desktop text as the packed folder, and one generator keeps the files identical. Tests should pin two things: the collision warning appears, and it does not appear when managerHotKey is absent. They should also check that DesktopEntry keeps a UTF-8 name and a path with spaces intact.